Several GUI test files each carry their own identical copy of a bare MDI main-window fixture and of an event-settling helper, differing only in window size. The duplication drifts easily. Tests should share one definition of both through the common test support, keeping each test's window size.

Right now this test file defines a local Frame that owns a QMainWindow and a QMdiArea named "MDIClient". It sets the area as the central widget, resizes the window to 800×600 and shows it. The file also has a settle() helper that sends pending DeferredDelete events and then calls processEvents. Other test files repeat the same Frame with sizes 900×600 and 1100×650, and several repeat settle() word for word. I want one definition in the shared test support header and source: settle() plus an MdiFrame base class that takes a QSize and builds the same window.

Here, Frame keeps its name and becomes a thin subclass passing 800×600, and the local settle() goes away. Existing uses of frame.window, frame.area and settle() should resolve unchanged. The support header needs QMainWindow and QSize includes, and the source needs QMdiArea and QCoreApplication includes. Each test should still get the "MDIClient" object name and the same window size as before.